In the simulated USB bus's IRP dispatch, a few paths complete an IRP while still holding the clock mutex: the port-status query, the surprise-removal path after pending transfers are failed, and the early rejection in URB submission when the port is removed or disconnected. If a completion routine calls back into the bus, for example by resubmitting a URB or querying port status, it can deadlock or run under the lock. IRPs should always be completed with the clock mutex released.

Right now the IOCTL_INTERNAL_USB_GET_PORT_STATUS case takes a lock_guard on clock.mutex(), writes *portStatus from port.connected, and calls Complete while that guard is still alive. The removal case fails the control pipe and every entry in port.pipes, hands the batch to CompleteAll(lock, done), and then calls Complete(irp, STATUS_SUCCESS) with the lock still held. SubmitUrb does the same inside its scoped block: on port.removed or !port.connected it returns through CompleteNow before the guard is destroyed. Complete and CompleteNow probably end up calling IoCompleteRequest or its simulated equivalent, which runs arbitrary completion routines. Many client drivers resubmit from completion, and that path re-enters SubmitUrb and locks the same mutex. If that mutex is not recursive, this deadlocks.

The fix is to keep each critical section around the state read only. For port status I put the guard and the write into an inner block, and Complete runs after the block. In the removal path the lock is already a unique_lock handed to CompleteAll, so the simplest step is lock.unlock() right before Complete. I still need to check that CompleteAll leaves the lock held when it returns, so that the unlock is valid. In SubmitUrb I copy the decision into a local USBD_STATUS and complete outside the block when USBD_SUCCESS fails. The removed check still comes before the disconnected check, so a port that is both removed and disconnected still reports DEVICE_GONE.

Copying the status means a port could change state between the unlock and the later transfer setup. That window already existed before, because the old block also released the lock before the transfer was built. A test should complete these IRPs with a routine that immediately resubmits a URB or queries port status, and check that it returns without hanging, for the removed, disconnected and surprise-removal cases.